Checking whether a school file is a database can silently lose data. If another program opens the school and closes it while this desk has it open, the write-ahead log disappears, and so do this desk's later writes. The check has to leave this desk's locks alone. It must still reject empty, non-database and missing files without creating them.

Store::isDatabaseFile opens the path with a QFile and compares its first 16 bytes to the SQLite header. That QFile is our own descriptor, and closing it drops every POSIX lock this process holds on the file, including the ones SQLite's connection relies on. Once those locks are gone, another process that opens and closes the school thinks it is the last user. It checkpoints and removes the -wal, and whatever this desk writes next goes to a log nobody reads.

Reading the header some other way still means opening and closing a descriptor, so I ask SQLite instead. It reuses its own inodes and defers closes while locks are held. I open the file read-only and query sqlite_schema. If that returns BUSY or LOCKED, the file is still a database. An empty file counts as an empty database to SQLite, so I reject zero-size files and non-files through QFileInfo first. The QFileInfo check also means a missing path never reaches SQLite.

One test should have a child process read and close the school after the check, then confirm that a later insert still lands in the file and the -wal still exists. Another should cover an empty file, a file of garbage and an absent path, all rejected, with the absent path still absent afterwards.